The UTF-8 ↔ windows-1251 conversion needs stronger guarantees. Every defined windows-1251 byte, including ASCII and NUL, must survive a round trip whatever the text length. Malformed UTF-8 must be refused, never converted silently. Declaration and rate-file text depends on it.

Today the encoding test checks only a few points. A CJK character is refused, a mix with the euro sign and an emoji cannot be encoded, and the undefined byte 0x98 is refused on decoding. Nothing covers embedded NUL, long inputs, or broken UTF-8. If the converters work on C strings or on a buffer sized from the input, they could truncate at NUL or overflow on growth. I still need to look at both directions to confirm. Growth matters because 0x88, the euro sign, becomes three bytes in UTF-8.

I will pin this down with one string. It holds every byte except 0x98, with NUL first, followed by 5000 copies of 0x88. It must come back unchanged through Cp1251ToUtf8 and then Utf8ToCp1251. I will also check "a\0b" directly. For malformed input, Utf8ToCp1251 should throw EEncodingError on a stray 0xFF after valid ASCII. CanEncodeCp1251 should return false for a lone lead byte 0xD0 instead of reading past the end. The rate-file import probably leans on the same refusal of 0x98, so its message should stay meaningful.